When the Expert samples layouts, it only trusts what the Classic seats said in the bidding if no computer seat bid. Once a Classic seat does bid, the other Classic seats' passes are ignored. Yet each of those passes tells us something: the seat's own offer lost to the bid shown, so its hand counted to no more than that bid, or to exactly that bid from a later seat. Layouts should respect this. The check should also be callable outside the player, so a test can confirm that sampled layouts match the bidding.

Today ExpertPlayer::FitsTheBidding treats a pass as meaningful only when passesTell holds. That requires the round to be over, no computer seat (any seat but South) to have bid, and South to have passed. So with West bidding Solo and North and East passing, those two passes count for nothing, and the sampler can hand North a hand counting to Abundance. That contradicts the Classic rule, where every computer seat makes an offer and the one that came first wins: the higher bid, then the lower seat on a tie.

I'll record which seat bid and what it bid. Then I split the passes into two cases. When a computer bid is shown, a Classic seat that passed must have an offer no higher than that bid, and on an equal offer it must sit after the bidder. When no computer bid is shown, I keep the old rule: once the round is over and South passed, the seat's count must give a pass; before that, the pass is skipped. A seat that bid must still count exactly to its bid. Counting uses the cards still held together with playedBy, as before.

I'll make this a free function, FitsClassicBids, that takes the classic-seat array as a parameter. That lets a test call it directly with a chosen array, and ForLayouts passes classicSeats_ in. The header comment moves with it.

The test should sample with the function as a filter and check its answer against an offer recomputed independently from BidForPoints. Most samples should fit, since the sampler can fall back. Sampling gives hands to the unplayed cards, so the recomputation can count hands alone on a fresh state. The test should also confirm that an unfinished round with no computer bid accepts any layout, and that a table with no Classic seats accepts everything.